When a Get or Send fails on a configuration page such as G50, the user sees only a bare "error retrieving/transmitting" message. It does not say why the exchange failed, which makes faults hard to diagnose. The message should give the reason. A successful Get should also clear the page's changed mark, as a successful Send already does.

Today GetG50Settings reads the block and fills the octet fields. It then calls PageAction::Finish with either an empty string or ErrorRetrieving as an error. SendG50Settings calls Finish with ErrorTransmitting when WriteBlock fails. Neither uses RegisterAccess's last result or exception code, so the dialog cannot say what went wrong. A good Get also leaves ConfigPageId::G50 marked, even though the fields now match the unit. The Network and BACnet pages repeat the same pattern, so I am adding shared helpers and moving each page onto them.

I am moving G50's Get onto PageAction::FinishGet, passing the page id, the ok flag and ErrorRetrieving. The failed write goes through PageAction::Fail. Fail words the message from r.LastResult() and r.LastExceptionCode() before Finish's settle delay. The order matters, because events during that pause may run another exchange and overwrite the last result. A test should check that a failed G50 read or write produces a message that includes the reason, and that a good read clears the mark.